Many tests write fixture files or read back file contents using the same few lines of QFile open, check, write or read, and close. The repetition is noisy and easy to get subtly wrong, for example by forgetting to close or truncate. Tests should state file setup and checks in one readable line each.

In the staff list CLI test, the club file BUKATSU is made by hand. It builds a QFile, asserts that open succeeds, writes the Shift-JIS-encoded text and closes the file. The same pattern, plus a matching read-back pattern, appears in the TextUtil, Passwords, Proctoring, settings, staff master and table clear tests. I want one shared test support header with a write helper that takes a path and bytes, and a read helper that returns the bytes. This test then includes that header and calls the write helper once. I prefer free functions over a fixture method because these tests use both plain TEST and TEST_F.

One point needs care. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the write helper should report open failures itself, probably with ADD_FAILURE. Callers that read back should check that the bytes are not empty where that matters. The Passwords tests do this with EXPECT_FALSE(bytes.isEmpty()). The write helper must truncate existing files and also handle an empty payload. This test should still see the club names read from the file it writes.